The hearing-record tests keep the shared PostgreSQL cluster in a namespace-level pointer and stop it from a test-framework environment hook. That is more machinery than a single lazily started server needs, and it ties shutdown to the framework rather than to the process that started the server. The offline and failover tests also copy the same create-and-open and wait-until-caught-up steps. Some checks are split over several expectations or, inside a loop, fail without saying which item differs. I want the server to stop when the program ends, the repeated steps written once, and failures that point to the exact mismatch.

Today `server()` builds a `PgCluster` on first use and stores it in a namespace-level `std::unique_ptr`. A `ServerEnvironment` registered through `AddGlobalTestEnvironment` resets that pointer in `TearDown`. Each part works, but stopping the cluster depends on the framework reaching its environment teardown. A function-local static does the same job more directly. It is built on the first call, so tests that never touch Postgres still start nothing, and its destructor stops the server when the program exits. I want the comment to state the assumption the code relies on: the cluster is stopped by a static's destructor when the program ends, and a forked child never runs that destructor. Whether every forking path really exits without running static destructors still needs a look, because that is what keeps a child from shutting down the server under the parent.

I am not keeping the environment with a static behind it, because then two mechanisms would own one lifetime. I am also not making the pointer a static `unique_ptr`, because that only moves the same reset into a destructor. A plain static object is the smallest form. With the environment gone, the anonymous namespace above `server()` holds only the using-declarations.

The offline test and the failover test both do the same opening: add an "Ouverture" annotation at some time, create the hearing on A, wait until A has nothing pending, then open it on B. Each then waits until neither station has anything pending and both show the same list of a given length. I will turn these into two free helpers that take the desks, the time, and the expected count. One catch: an `ASSERT_*` cannot return early from a function that returns the hearing id, so the setup helper has to use `EXPECT_TRUE`. A failed setup then lets the test run on instead of stopping it. That is acceptable, because the later `caughtUp` check is still an `ASSERT_TRUE` and fails as well, but the first failure reported will be the setup expectation. The wait helper returns a bool so the callers keep their `ASSERT_TRUE`.

Several checks get clearer when joined. In the hearings lookup, `find_if` plus `ASSERT_NE` plus two field expectations becomes one string built from the matching hearing's room and station and compared with "Salle 4.10 A". A missing hearing then shows up as an empty string in the failure message rather than as a bare iterator mismatch. The conflict fields kept, replaced and replacedStation are joined with "/" into one comparison. The history entry's conflict flag and notes go into a single `EXPECT_TRUE`, which is terser but reports less on failure. In the loop over annotation ids, I stream `k` into the expectation so a failure names the index.

In the shared desk setup elsewhere, the `report` callback can take an unnamed parameter instead of naming `line` and casting it to void. That silences the same warning in less code.

The tests themselves should keep pinning down what they pin today. That covers the listed room and station of the opened hearing, identical annotation ids across stations for indexes 0 to 3, both texts kept in a conflict along with which station lost, and the history entry carrying the replaced text with the conflict flag set. It also covers nothing being lost or doubled after the offline and failover runs, checked through the final list and the five changes after promotion. None of the expected values change.